The benchmark's module stage addresses are defined twice. The benchmark keeps its own pair of addresses for the host end and the module end of the stage's veth link, and passes them into the shared stage helper. It also uses the module-end address when it launches each simulated module, for binding and for UDP discovery. Nothing makes the address the helper assigns match the one the modules bind to. If either copy is edited alone, the modules end up unreachable. The stage layout should be defined once, so every benchmark that uses the stage agrees on it.

Right now the benchmark declares its own constants for the two veth addresses. It passes both into `bench::EnterModuleStage` along with the interface names "fb0" and "fb1". The helper forwards them to `testsupport::AddVethPair`. Separately, the module launch loop puts the module-end address into each modsim argv after `--bind` and `--udp-discovery`. The two uses have to match, but only convention ties them together. The helper's own comment describes the pair in terms of whatever addresses the caller chose.

I want the addresses to live in the `bench` namespace, next to the helper, with the comment saying what each end is. `EnterModuleStage` then takes only the program name and the two interface names, and uses the shared addresses itself. The benchmark refers to `bench::kModuleHost` when it builds the modsim argv. I also thought about keeping the parameters and just sharing default values, or having the helper hand the addresses back. Both still leave a caller able to pass something different, and neither buys anything. The helper moves the process into a private network namespace first, so every benchmark can probably use the same addresses without clashing. The interface names stay per caller, since nothing here calls for unifying them.

While I am editing this file, I will drop the `using bench::Option` and `using bench::Seconds` declarations and qualify every call. All references to the shared header then read the same way, now that the addresses are written with `bench::` as well. Option parsing, the range checks on modules, size, repeat and jobs, and the timing around `RunProcess` keep their behaviour.

The signature change breaks any other caller of `EnterModuleStage` that still passes five arguments. I still need to check the other benchmarks that include this header and update them to the three-argument form, removing their own address constants too. As a test, the benchmark should still build and run: the modules must come up bound to the shared module-end address, and the Updater runs must succeed across the veth link. Then a later edit to the shared constants changes both the link and the modules together.